Station records have their own one-off plumbing. There is a dedicated grid model for stations, a station-specific field descriptor, and a picture lookup done through an enum on StationRecords. Each new record kind would need the same set of classes copied by hand. I want the station list, its grid and its field table to use generic, record-typed machinery that other record kinds can also use. A station with its pictures should be reachable as a plain Station value, and the stations tab and its tests should keep behaving exactly as they do now.

Today StationRecords offers the list's records without pictures, and has a separate picture(StationRecords::Picture::SituationMap) call that fetches a blob for the current station. The grid goes through StationRecordsModel. The field table in the fields source is a vector of StationField, built by TEXT_FIELD, NUMBER_FIELD and PICTURE_FIELD macros. That source also holds its own SameValue and ChangedStationFields helpers for deciding which columns a post writes. Each of these pieces is written for stations only, so a second record kind would mean copying them.

My plan is to lift these into templates over the record type: RecordField<Station> for the descriptors and TypedRecordsModel<Station> for the grid model. The code already suggests a smaller step, keeping StationField as a typedef and StationRecordsModel as a thin subclass. That would leave the station names in place and nothing would get shared, so I'm replacing the names at the call sites instead. Those sites are the stations tab, the copy-stations helper that walks StationRecordFields() for column names, and the tests. The Column helper in the fields source can just return ColumnInfo(name, type, size). The changed-fields comparison with its null-aware equality moves out of the station file too, probably into the generic record machinery, so the change-only post keeps working. I still need to check where that lands.

For pictures, I'm replacing the enum lookup with withPictures(), which returns a Station with its picture members filled in. A caller then reads situationMap the same way it reads any other member, and the list's records can keep leaving pictures out. I need to keep one edge case intact: after moving to a station that has no pictures, withPictures() has to hand back empty blobs, not the previous station's, because the pictures belong to each station.

The tests only need their accessor and model type updated, and the assertions stay the same. They should still pin down four things. The situation map comes back as its exact two bytes, including after a post re-reads the row. A picture-less station gives an empty blob. Only the edited columns (nombre, coordy) are announced as changed. The chunked grid over 693 rows still reports its row count and the formatted cell values through the typed model. The include lines in the test need tidying so StationRecords.h isn't listed twice.